In the picture batch, each line in the summary's list of refused files (a native-separator path, a colon and the reason) is built by hand in three separate places: when the copies folder can't be made, when a single addition is refused, and when the list can't be saved. Keeping these in step is easy to get wrong. Wanted: one shared form for a refused-file line, with the summary output unchanged.

Today PictureBatch::start and PictureBatch::listReady each append to m_summary.refused with the same expression. It converts a path with QDir::toNativeSeparators, adds QStringLiteral(": "), and then adds a reason. The path is item.path when the copies folder fails, addition.source when an addition is refused, and m_items.at(index).path for the rest once the list can't be saved. The reason is folder.reason, change.reason or listed.reason. Because the expression is repeated, a change to the line's format, for example to the separator or to how the path is shown, would have to be made three times.

I'll add a small free function to the anonymous namespace next to AheadLimit and BelowStoreJobs. It takes a path and a reason and returns the joined QString, and each of the three sites calls it. A free helper suits this better than a member, since it needs no batch state and is only used in this file. The output has to stay exactly the same: native separators on the path only, never on the reason, and the same ": " between them. The rest of each branch stays as it is, including m_next, m_listedUpTo and m_cancelled. A test should check that each of the three refusal paths still gives "path: reason" with native separators, so that callers or tests that read the summary see no difference.